Several query loops in the bank-statement takeover and import code read result columns by position: index 0 for the id, 1 for the line number, 2 for the text, and likewise for the Lexware field mapping. Each loop only works while the SELECT list keeps exactly that order. Reordering or adding a column silently shifts every value and produces wrong bookings with no error. The rows should be read by column name, so each value clearly belongs to its column. A mismatch between the query and the code that reads it should show up at once, not corrupt data.

Today TakeOverStatementLines reads Bankauszug_tmp rows with q.value(0), q.value(1) and q.value(2). importStatementBookings reads FieldmappingLexware with indices 0 and 1, and it reads Bankauszug_Text lines the same positional way. These indices are tied to the SELECT text only by convention. Nothing checks that position 2 really is Zeilentext. If the two drift apart, a line number gets parsed as text or a mapping key swaps with its target, and nothing fails loudly.

I'll use the shared row reader from platform/db/rowreader.h, the same helper the other loops in this round of work use. I construct it on the query right after exec and resolve each name to an index once, before the loop: id, Zeilennr, Zeilentext, FeldName, Feldzuordnung. Inside the loop I keep calling q.value(index), so the per-row cost stays the same as now. The reader also offers a per-row lookup by name. That is fine where a single row is fetched, but in these multi-row loops resolving once up front is cheaper. It should also fail on a name that isn't in the result, at construction time, whether or not any rows come back. I still need to confirm that the reader reports an unknown column clearly rather than returning -1. If it returned -1, q.value(-1) would give an invalid QVariant and we'd be back to silent failure.

The edge cases are an empty result set, which should still resolve the names and simply never enter the loop, and the case of column names. The names I pass must match what SQLite reports for the SELECT list. Since the queries name the columns literally, "id" and "Zeilennr" should come back as written. The behaviour of each loop stays the same: same ordering, same conversions, same SplitStatementFields call.

A test should run both functions against a small fixture and check that ids, line numbers and texts land in the right fields. A second test should confirm that asking for a column the query lacks raises an error instead of yielding empty values.